The about box's OK button and homepage link still get their screen-reader names and descriptions from a central table that matches controls by object name, far from where the dialog builds them. Each dialog should describe its own controls where it makes them, with translatable texts, so the names cannot silently drift.

Today TAboutBox's constructor ends by calling DescribeAboutBox(this). That hands the whole dialog to the accessibility module, which looks up its controls by object name and sets their names and descriptions. If an object name changes, or a control is added, the lookup fails quietly and a screen reader gets nothing. The accessibility header is dropping the per-window functions for a single Describe(control, name, description). Describe takes texts marked with QT_TRANSLATE_NOOP in the "Accessible" context and translates them at call time. So here I call Describe directly on OKButton and Label1, placed after the tab order and focus are set.

The texts stay in Japanese source form and are marked so the translation tools still extract them. The other windows and pages need the same treatment: the log viewer, image picker, pick session and model pages. Those that don't yet do so must include the accessibility header. A test should check that OKButton and Label1 report the expected accessible name and description in the running language.